In the trim dialog, the time readout under the preview should read "position / length". Once playback or the strip updates the position label, its text is rewritten and the " / " separator is lost, so the two times run together. The separator should always stay visible between them.

Today the constructor of TfrmTrim gives lblTime the initial text "00:00:00 / " and places it at 700,510 with width 90, right-aligned, with lblPTS at 794. The slash exists only inside lblTime's text. Anything that later calls setText on lblTime with a plain time probably drops it. The test already expects lblTime to read "00:00:00", which agrees with that. Putting the slash back into every place that writes lblTime would spread formatting across the code and is easy to miss. A separate fixed label is simpler. It survives every update and leaves both time labels holding plain times.

I move lblTime to x=690 so it ends at 780. A centered "/" label named lblSlash sits at 780 with width 14, ending at 794 where lblPTS begins, so nothing overlaps. The test should find lblSlash by object name and check that it shows "/" and is visible. It should also check that the geometries are ordered: lblTime's right edge is not past the slash's left edge, and the slash's right edge is not past lblPTS's left edge.